Right now, a single unreadable filter chain in a saved views file ends the whole load. A typical cause is a subtype GUID like "{bad}". The exception escapes partway through, and the user loses that view's remaining markers, every view after it, and any rules that follow. The tree is left half-built.

The load should instead read everything it can. A view or rule with a broken chain should stay in the tree with whatever was read, and the reading should carry on. Each failure should be reported per element through the tree's `LoadProblems()`, so the caller can show what went wrong. A later clean load should clear that list.

Today `TZRKMTree::SetAsXml` walks the "views" element with an explicit stack of frames. For a "view" child it creates a `TZRKLogView` and calls `view->SetAsXml(child)` with no guard. Every element other than a category or a view goes to `OnLoadElement`, which is how the rule list reads "autoview". If the chain parser throws on a malformed subtype GUID, the exception leaves the loop. The tree then holds whatever was added so far, and `TZRKViewsFile::Read` passes the failure on to its caller. One typo in one filter costs the user the rest of the file.

Catching in the tree loop alone would not be enough, because the view itself probably stops at its first failing chain. The "filters" element comes before "markers", so the markers would never be read. The view's own `SetAsXml` therefore has to read the name, the switches and the whole marker list first. It should remember the first chain failure, including one inside a marker such as m1, and raise only at the end. The marker list also needs to keep going past a bad marker, so that m2 is still read. The `LogView` header should say this.

The tree can then catch around `view->SetAsXml`, still add the view, still honour `Root()` and `OnViewLoaded`, and afterwards record the failure. I prefer this to dropping the broken view. If the view were dropped, saving the file again would silently delete the user's configuration. A view that is kept can be fixed. `OnLoadElement` gets the same try/catch. Whether the rule itself survives depends on the trigger-list handler adding it before its inner view raises; that still needs a look, but the test will expect the rule to be kept.

Problems are stored as text in a vector owned by the tree, one entry per element, in document order. I turn the `exception_ptr` into text by rethrowing it and taking `what()` through `ostro::U16`, or "unknown error" for anything that is not a `std::exception`. Each entry gets a prefix: "View \"name\": " for views and "Element \"tag\": " for other elements, so the user can find it. `SetAsXml` clears the list next to `Clear()`, so a clean read forgets earlier problems. The `TZRKViewsFile::Read` comment should point readers to it.

The new test should build a document that exercises every one of these paths. It needs an autoview whose view filter is bad, then a view "broken" with a bad filter and a bad marker m1 followed by a good marker m2, then a clean view "after". The test then pins down the following. `CheckSanity` is empty. The category has two children, in order. "broken" keeps both markers, and the second is m2. The rule list has one rule. There are exactly two problems, not three: the view's two bad chains produce a single entry. The first entry starts with the autoview prefix and the second with the "broken" view prefix. Finally, re-reading an empty "views" document leaves the problem list empty.

While I'm in this test file I'll also rewrap the few lines that run past the column limit. That includes the over-long helper, filter strings and the switch-test loop, whose nested `if` gets braces. Behaviour does not change, and the file will then match how the neighbouring test files are being formatted.